The viewer server limits how much it reads from each viewer per read, and it also drops viewers for too much unsent data during its periodic timeout sweep. Both look redundant with the unsent-data checks made when a viewer sends and when captions go out. I want them gone so viewer handling is simpler, and the flood test must still show no stalled event loop and no runaway memory.

Right now `NewViewer` calls `setReadBufferSize(kReadBufferBytes)`, which is 16 KiB, so a viewer's input is taken a little at a time. The `readyRead` handler on the TCP socket drops the viewer once `bytesToWrite()` is above `kMaxUnsentBytes`. Separately, `CheckTimeouts` also drops any viewer above that same limit. The read cap was there so that each read gets weighed and a ping flood cannot pile up pongs. But the `readyRead` check already runs every time the viewer sends, and captions are weighed the same way when they go out. So slicing the reads probably adds no bound and only slows a viewer down. The sweep check repeats what those two paths already catch. Both pieces, and the constant, can go.

What I keep is the weighing on every send from the viewer. I don't keep a cap on how much comes in per read. The flood test comment then has to describe the per-viewer read share as "what one read brings" instead of 16 KiB. Its bounds stay as they are: 1000 ms for the worst delay and 64 MiB for memory growth. The test should still show that 20 ping-flooding viewers and 256 waiting requests stay under those bounds, and that the good peer keeps its 50 ms rhythm. I still need to check that a viewer that sends nothing cannot build up unsent data through some path other than captions.